The search box is laid out right-to-left for Arabic. Because of that, an Indonesian word typed into it also hugs the right edge, which looks wrong for Latin text. Latin input should start at the left edge like any Latin text. Arabic input should stay on the right, and an empty box should wait on the right, ready for Arabic.

The SearchBox constructor connects the combo box's editTextChanged signal only to ApplyChange, which cleans the text and restores the caret. It also connects activated to Picked. Nothing sets the line edit's alignment, so it follows the box's right-to-left layout whatever script is typed. I want the alignment to follow the text itself. QString::isRightToLeft gives me the direction of the text. If the text is non-empty and not right-to-left, I align left. Otherwise I align right, which covers both Arabic and the empty box. Qt::AlignAbsolute is needed because a plain AlignLeft would be mirrored in a right-to-left widget. I keep AlignVCenter as well.

I connect a new AlignByDirection slot to editTextChanged and call it once in the constructor, so the empty box starts on the right. The slot returns early when lineEdit() is null. A test should check the masked horizontal alignment for "makan", Arabic, empty, "7 hari" (a leading digit) and "b?ku". It should also check that the caret rectangle at position 0 of a Latin word is actually drawn near the left edge, not just that the flag is set.